While a live ECU stream is running, ECU Initialize and Auto Search stay clickable. Pressing either one sends handshake traffic into the running stream and breaks it. Both should be disabled for as long as live reading runs. Initialize should come back after Stop only when the port is still open.

Today, clicking Start during live reading leaves ECU Open off, ECU Close and ECU Initialize on, and No. Check and Start off, with Stop on. That means Initialize can still be pressed. So can the Auto Search button, which probably also talks to the ECU. Either action mixes new requests into the stream and breaks it. The session's table of outcomes already turns off No. Check for kStartLive, so I extend that same row to turn off Initialize. Playback starts stay as they are, because no port traffic is involved there.

The reverse step is harder. A plain "same" or "on" after kStop does not work for Initialize, because the port may have been closed or lost in the meantime. I add a "when the port is open" column value that reads portOpen from the state. The UI test should pin down the new Start state, with Initialize off and AutoSearchBtn disabled. The table-driven session test should cover Stop both with the port open and with it closed.